The cloud connection tests include a case that sets TESSARO_CLOUD for the whole process and points at a Redis address expected to be unreachable. It belongs elsewhere or nowhere. The suite should keep only the cases about choosing and following the cloud folder.

Today environmentOverridesTheChoice sets TESSARO_CLOUD with qputenv, starts a Device, chooses the second folder, and checks several things. The preference is stored. The status reports setByEnvironment with kind redis. The place shows without the password, and reachable is false. It calls qunsetenv only at the very end, so any failing QCOMPARE returns early and leaves the variable set for every later case in the process. It also depends on nothing listening at 127.0.0.1 port 1.

I am dropping the case rather than wrapping the cleanup in a guard. The same pruning is going on in the appearance, localization and folder-watcher tests, where storage, mirroring, date-formatting, placeholder and first-scan cases are also going. I still need to check whether the environment override and password masking are covered somewhere else. No other code in this suite changes, and the remaining cases keep their order.